The preview and source-origin windows (the print preview, the origin drill-down window and its list model, the preview interceptor hook) sit in the reports namespace next to report building. That mixes UI windows with report logic. They should live in a namespace of their own, janelas, and every caller should follow.

Today the test hooks the preview through reports::defineInterceptadorPreview and receives a reports::TFrmPreview. Other tests reach TFrmOrigem, ModeloOrigem, SaidaTabelas, ContextoOrigem and origemNoPreview through reports:: too. Report assembly stays where it is: montaRelatorio, Tabelas, TextosRelatorio, MapaFiguras and entidadeAtual remain in reports. So the move covers only the window-side types and functions, and call sites end up mixing the two namespaces. I want a clean cut rather than using-declarations or aliases in reports, because an alias would keep the old coupling alive and hide which code is UI.

This test only needs the interceptor calls and the lambda's parameter type renamed. Its page and footer checks stay the same: at least 6 pages, and one footer fewer than the page count. The declarations, their definitions and the other test files still need a look, as do any qobject_cast uses, since Qt meta-object names change with the namespace. The tests pin down behaviour: the preview still opens, the interceptor still fires, and drill-down windows still open.